The status screens have no settings page. Players have no in-game way to change volume, mute sound, switch to their own music, pick a language, or see the music catalogue. A settings tab is wanted. It should be styled like the other status pages and be covered by the screenshot tests and benchmarks.

The status pages draw their fixed colours from the FixedLooks struct, which theme-independent pieces such as SCORE_HUMAN_BG and ACHIEVED_BG already use. The stylesheet builder kit_qss combines these with the ThemePalette. A new settings page needs a few colours the palette does not have: a dark red for the mute button when it is on, a green look for the own-music toggle, hover shades for each, and a green-tinted edge for the catalogue frame. I am putting these next to the existing entries in FixedLooks rather than hard-coding hex values in the QSS, so every fixed colour stays in one place. Colours the palette already covers, such as PANEL, BORDER, RED and ORANGE for a missing catalogue, stay in the theme.

Other pieces also have to change. The page has to be registered with its label and tooltip keys. The two toggles need on and off variants, and the slider, combo box and frame need QSS rules. Settings belongs in the screenshot loop for both languages and gets a page benchmark. The screenshot test should show that the settings page renders in both languages.